An LHA archive can store "." as a directory entry under its own name, and the listing then shows it as an item to extract. It names no directory, just as a level-0 directory with a dropped name does, so it should be left out of the listing too.

Right now Load walks the headers from ReadLhaHeader and skips two kinds of directory entry. One is symlinks, whose unixMode type bits equal kTypeLink. The other is directories whose FullName() is empty. An archive that stores "." as a directory, for example through an extended name header holding ".\xFF", gives a FullName() made only of dots and path separators. It is not empty, so it gets a ZevLhaItem and is reported through FileScannedEntry as if it named a real directory.

My plan is to widen the "unnamed" test so it covers any directory whose full name has nothing except '.', '/' or '\\'. The empty case still holds, because find_first_not_of on an empty string returns npos. Two dots also counts as naming nothing under this rule. Files are not touched. A test should build an archive with a "." directory, a nameless level-0 directory and one file, and check that only "file.txt" is listed.